Prediction goes through one entry, `predict`, which takes a model, a `PredictionKind` and an input that can be a table, rows, named columns or a matrix read in place. Nothing checks that these input kinds agree with each other for every kind of output. A bug in one input path could give slightly different numbers, the wrong row width or a different refusal, and nobody would notice. I want a check that, for each model type and output kind, the same rows in any input form give identical output, down to the bits. A kind the model cannot produce should be refused with the same message whatever the input.

Today the tests around this area compare pairs of paths one at a time, for example `predict_proba_table` against the row-based equivalent for sparse columns. The single `predict` entry accepts several input shapes and several output kinds. The number of combinations is large enough that ad-hoc pairwise tests will not keep up. If one adapter (say the matrix view) mishandles a stride or column order for one kind only, the existing tests probably would not catch it.

My plan is one table-driven test that crosses model types with output kinds. I use a classifier, a single-target regressor and a multi-target regressor. The multi-target model is trained with `Criterion::Mean` on a `MultiTargetDenseTable` whose second target is -3 times the first. For each case I take `rows_input` over the dataset's rows as the reference. I then run the same rows through `table_input`, `named_input` over `named_columns(rows, 3)`, and `matrix_input` over a `runtime::MatrixView`. The view is built on a row-major copy of the cells: 3 columns of Float64, a row stride of three doubles and a column stride of one double. That exercises the in-place reading rather than a copy into a table.

I state the expected width of every output row per case, so the reference itself is pinned and not just the agreement. The classifier gives width 1 for values, 3 for probabilities and 1 for all targets. The regressor gives width 1 for values and for all targets. The multi-target model gives 1 for values and 2 for all targets. The reference must also have as many rows as the data and no `ragged_width`. Without these checks, every input kind could agree on a wrong answer and the test would still pass.

The refusal case matters as much as the successes. A regressor asked for probabilities must fail, and the reference's message must be exactly "predict_proba is only available for classification models.". Every other input kind must then fail with that same message. I use width 0 in the case table to mean "refused", which keeps one table for both outcomes. The loop only compares messages and skips value checks when the call fails.

For the successful cases I compare `n_rows` and `width` and then the values through `expect_same_values`. I want that comparison to be exact rather than within a tolerance, because the claim is that the input form should not change the arithmetic at all. Each failure message in the loop over inputs carries the case name and the input name, so a mismatch points straight at the failing combination.

A few details need care. The `Case` struct holds the `Dataset` and the `TableAccess` by reference, so they must outlive the array, which they do since they are locals declared above it. The table given for the multi-target cases must be the multi-target table, not the plain values table, or the model would see the wrong shape. The matrix column count is hard-coded to 3 to match `make_dataset`. If that helper's feature count changes, this test needs updating too.